The recorder's login sessions have no upper bound. Every successful login adds a session, and a session can keep any number of recording files open, so a client that keeps logging in or opening files makes the server hold more and more state until the idle timeout clears it. I want a configurable cap on concurrent sessions and a configurable cap on open files per session. When the session table is full, a new login should push out the session that has been idle longest instead of being refused.

Files need the usual rules under the cap. Opening a file that is already open takes no extra slot, and closing a file frees its slot. Frame data for an open file should be reachable only through the session that opened it.

Sessions already expire after a period of idleness, measured against an injectable clock, as the expiry test shows. A touch keeps a session alive, and once a session has expired it stays gone. Beyond that, the table probably places no limit on how many sessions can exist or how many files each one can open. The idle timeout is the only thing that bounds memory, and it does nothing about a burst of logins or a long run of file opens inside a live session.

I'd rather evict the session that has been idle longest than reject a login once the table is full. A client that loses its token has no means of logging off, and a hard refusal would lock out every legitimate user until the timeout passed. The last-use time that expiry already tracks is the right ordering key. A touch should count as use, so a session that was logged in earlier but used recently survives ahead of a newer one that sat idle. Open files have no such natural victim, so the per-session cap should refuse the extra open instead of dropping some other file. Reopening a file the session already holds must succeed without taking a slot, and closing a file must make its slot available again.

The test should use its own clock with the caps set to two sessions and two files. It logs in twice, touches the first session, and logs in a third time. Then it checks that the count stays at two, that the untouched second session is gone, and that the first and third still work. For files it checks that a third distinct open fails, that reopening an already open file succeeds, and that a close lets the third file in. Finally, frame-source lookup should find the recording by a source name that has backslashes replaced with spaces; the lookup probably normalises that form and still needs a look. The same lookup should return nothing from another session.